Three window classes keep their own copy of the same search-row controls: the column combo, the search boxes TxtBus and TxtBu1..TxtBu3, the search button and the check box. VentanaConsulta and VentanaVista also repeat the same field-by-field copying from the created controls. The selector window should get these controls from one shared place like the others do, so the members and their names cannot drift apart.

VentanaSelector declares CboCol, TxtBus, TxtBu1..TxtBu3, CmdBuscar and ChkBus as its own protected pointers. Its header forward-declares QCheckBox, QComboBox and QLineEdit only for those members. VentanaConsulta and VentanaVista hold the same set. VentanaConsulta also holds CboBus, which it fills only with opciones.grupos. Each constructor copies the fields of ControlesBusqueda it keeps into its members by hand (VentanaVista every field but cboBus). I am moving those members into a shared base, CamposBusqueda, which offers TomarCamposBusqueda(c) to take them in one call. VentanaSelector then inherits it protected, next to VentanaModal. Protected inheritance keeps the controls reachable from subclasses without exposing them as public API. A mixin fits here because VentanaSelector and the other two have different primary bases (VentanaModal and VentanaLista), so they have no common parent to hold the members.

Subclasses of the selector keep using these names through the base. I still need to check that nothing else redeclares or shadows them. I also need to check whether the selector's .cpp assigns them one by one and should call TomarCamposBusqueda instead. If the selector source still uses QLineEdit or QComboBox by name, it now depends on the new header for those declarations. A compile of every selector-derived window is the main test. Beyond that, the search row should still filter as before, and null boxes must stay null when tresCajas is false.